The abstract SurfaceLook class, which holds what a mesh file said about a surface beyond its name, is declared inside this larger scene header. Code that only needs SurfaceLook has to pull in the whole header. Make SurfaceLook available from a small header of its own, with unchanged behaviour.

Today SurfaceLook sits in this header beside the vertex-map storage and the surface keepings that hold it. It is only an interface: a virtual destructor and a pure virtual summary() that returns one line for people. The file-format readers and writers that subclass it probably do not need the block arrays, block pools or vertex maps, yet they have to include everything here to reach it. I will move the class as it is, comment included, into host/scene/surface_look.h. This header will include that file near its existing block_array.h and block_pool.h includes, so the keepings class and any current user that includes this header still see SurfaceLook.

A forward declaration would not be enough, because the keepings presumably own the look by pointer and call summary(). The new header needs its own include of <string>. It should keep the sowfield::host namespace so the type's name does not change. Format code that includes this header only for SurfaceLook can switch to the new header, but I still need to look through those sources. A build check that the new header compiles on its own, and that existing derived looks still override summary(), covers the change.